When "Prüfbericht" or "Musikfolge" is asked for before the background check of the open EDL has finished, the main window makes the check itself on the main thread. The UI freezes meanwhile, and for a large EDL that can last a long time. These two commands should never check on the main thread. They should wait for the check already running, or start one on the worker, show progress with a way to cancel, and open their window once the result arrives. The screenshot renderer also has to keep producing complete report and cue-sheet images after this.

Today showCheckReport and showCueSheet take their data from currentCheckReport. That returns the last result if it fits the current settings and otherwise runs the check synchronously on the GUI thread. The render steps in this file depend on that. The comment on the "checkreport-eleven-line" step says outright that it "makes the report at once when the background check is not done". Each step calls showCheckReport or showCueSheet and then grabs checkReportWindow() or cueSheetWindow() right away, expecting a finished window.

In the main window the synchronous path gives way to a worker-based wait. With no fitting result, the command either waits for the running check or starts one through startCheck, with evenIfLarge set, since a user asking for the report wants it even for a large EDL. A progress dialog is shown meanwhile, and its "Abbrechen" gives up waiting. Once that is in place, showCheckReport returns before the window is filled. The render steps would then capture an empty or missing window, or dereference a null checkReportWindow(). So this file has to wait too. I rely on the public waitingForCheck() accessor, which is true while a report or cue sheet is waiting with its progress dialog. It reads the real state, which beats guessing from window visibility, because a window left over from an earlier step may still be visible.

The wait is a small helper, waitForCheck. It spins QCoreApplication::processEvents with a short QThread::msleep(5) between rounds, so the future watcher's finished signal is delivered on the main thread and the main thread does not burn CPU. A QDeadlineTimer of 60000 ms caps the loop so a stuck worker cannot hang the renderer for good. I considered a QEventLoop tied to a signal, but the main window emits no such signal that I can count on. Polling the accessor is simpler and is enough for a screenshot tool. I call the helper after every showCheckReport and showCueSheet step, including "mainwindow-check-indicator", which hides the report window afterwards and so needs it to exist first. The cue-sheet step that also saves a PDF needs the sheet filled before SaveCueSheetAsPdf reads it.

Edge cases: if the result already fits, waitingForCheck() is false at once and the loop ends immediately. If the deadline passes, the step goes on and probably captures a half-ready window or hits a null. That is acceptable for a rendering tool but worth knowing. The "checkreport-eleven-line-corrected" step follows computeCueTable, which may change the settings and so trigger a fresh check. Waiting covers that case as well.

In the test suite, a test should pin down that the check never runs on the main thread. A runner injected with setCheckRunner can record the thread and hold the check behind a semaphore. While the check is held, the test checks that waitingForCheck() is true and that a progress dialog is visible, then releases the check and expects the window to appear. Further tests cover cancelling the wait, which should show nothing, and a failed check, which should be reported. The existing large-EDL test should wait for the window with a timeout instead of expecting it at once.